Exporting video currently allocates a fresh picture buffer for every frame the encoder sends, which repeats the same large allocation thousands of times in a long export. The planes of each picture should be reused once the codec has finished encoding it. Exports should stay correct: no leaks, no frames freed too early.

Right now allocatePicture calls av_frame_get_buffer for every picture, so each frame of codec size in YUV420P gets its own fresh allocation. I want to give out plane memory from an AVBufferPool sized with av_image_get_buffer_size plus AV_INPUT_BUFFER_PADDING_SIZE. The picture's buf[0] comes from the pool, and av_image_fill_arrays sets up data and linesize. I use a fixed 64-byte plane alignment to match how codecs lay out their own frames. The pool needs an owning smart pointer, so this header gets an AvBufferPoolFree deleter next to the others.

The deleter calls av_buffer_pool_uninit. Buffers the codec still holds keep the pool alive and free themselves when they are unreferenced, so resetting the pointer in release() before the codec has drained is fine. If the size is not positive, the pool stays null and openCodec fails with ENOMEM. A test should run several exports back to back and check that the frames come out identical.